The C++ sources for the article list, thumbnail loading, the feed items view controller and their tests do not follow the project's formatting style. Some one-line function bodies and conditions run past the column limit. Reformat these files so they match the style the formatter enforces, with no change in behaviour. This keeps future diffs clean and lets formatting checks pass.

In this file, `inRightToLeftBlock` keeps its whole body on the declaration line. The surrogate check in `firstScalar` and the "No title" fallback in `ArticleCellText::forItem` are single long lines that pass the configured column width. The other files have the same problem: `imageKilobytes`, `isFetchable`, the allocation check in `decode`, the observer lambdas and the long SQL statement in the benchmark helper. The cause is probably a formatter setting that now refuses short functions on one line and wraps at a narrower limit. The fix is to run the formatter over all of these files rather than adjust lines by hand, so the output matches exactly what a formatting check would produce.

Because only whitespace and line breaks move, the logic stays the same. That includes the 0x05D0 to 0x06FF range, the surrogate pairing, the `firstMastodonType` threshold and every early return. Braceless `if` bodies that now sit on their own line must stay a single statement under the condition, and it is worth checking each one by eye. No new test is needed. The existing ArticleCellText and ReadMarking tests, reformatted the same way, should still pass unchanged.